Importing a large spreadsheet into a register is slower than it should be, and the time grows with every line and every field. For each line, the importer repeats work that depends only on the layout and the user's column choices. Numbers are also turned into text while the line is checked, and then parsed back when the line is stored or merged. Imports of big sheets should be noticeably quicker. The stored values, the merging of same-day refuellings, and the NULL for a fuel flag that is not "T" must all stay as they are now.

Right now `importSheetLines` calls `insertValues(layout, row)` for every line that goes to the insert. For each column in `layout.insertColumns`, that call looks up the field with `layout.fieldOfColumn(column)`, reads the value with `row.value(f->list)`, and, for Amount or Number checks, converts the value with `toString().toDouble()`. Earlier, the row checker called `mappedColumn(m_layout, m_choices, f.list)` for every field of every line and stored each parsed number as `n->toSql()`, which is text. On the fuel path, `decimalOf` then parses that text back with `Decimal::parse`. So every number goes value, then text, then value again, and the layout lookups run for every field on every line even though the layout and choices never change during a pass.

I'll move the per-pass work out of the loop. The field list in insert-column order is built once before the line loop and passed to `insertValues`. The checker gets a per-field list of mapped sheet columns, filled in its constructor. `checkField` then indexes that list by the field's position in `m_layout.fields`. That only works if the `ImportField` it receives is a reference into that list and never a copy, so I need to check every caller. I could instead cache in a hash keyed by field or list number, but a plain list indexed by position is cheaper and matches the checking order.

For numbers, the checker will store `n->toDouble()`, because a double is what the column stores anyway. `insertValues` then binds the value as it is, with no numeric branch, so the old `isNumeric` helper goes. The insert already received doubles, so the bound values should not change. The Flag rule stays: an empty value still binds as NULL. I'll read `row.values[f->list - 1]` directly, the same slot the checker writes. That assumes `row.value(n)` was just a 1-based accessor over the same list, which I should confirm.

The riskier part is `decimalOf`. It becomes `Decimal::fromDouble(v.toDouble())`. Before, the merge of same-day refuellings summed exact decimals parsed from text. Now the sum depends on how `fromDouble` rounds values like 0.1 or large readings. I need to look at its rounding and scale so the merged litres, amounts and reading match what the old parse gave. I also need to find any other reader of `CheckedRow` values that expects a numeric field to hold text, such as previews, error messages or export of rejected lines.

A test should import a sheet with amounts, numbers and flags and compare the stored rows with the old behaviour. It should include decimal values that have no exact binary form, an empty flag that must become NULL, and a field whose sheet column is not mapped. A second test should import two refuellings on the same day and check the merged totals to the cent.